The Remove Curse spell's choice of an item piggybacks on the "spell waiting for its direction" state. That state holds the monsters and should accept only a direction key or Esc. While the spell's item choice is pending, it stays set and tangles the two. The spell needs its own item choice on the pack screen, with its own prompt and the pack weight worked out first. Choosing an item must use up no scroll and show no "crumbles to dust" message. Esc must end the choice. A scroll of Remove Curse read afterwards must again be consumed and crumble as normal.

Today the spell leaves `PendingCommand::Cast` set while the pack screen waits for the item. The pack screen reads `Cmd.CastMode()` to tell spell from scroll. `SelectPackRow` uses it to skip the crumble message and then clears Cast. `ClosePackScreen` clears Cast when `RemoveCurseMode()` is on. `UncurseItem` uses the same test to avoid removing the scroll. So "cast waiting" carries two meanings at once. The key dispatch is about to gain a gate that, while CastMode is on and the spell book is closed, takes only a direction or Esc and swallows every other key. Under that gate the pack screen's keys would be eaten during the spell's item choice.

I could exempt the open pack screen from that gate, but that keeps Cast overloaded and keeps the monsters held through an item choice that is not a direction wait. I'd rather give the pack screen its own marker: a `RemoveCurseBySpell` flag in `MagicFlags`, next to the other magic flags. I'll also add a `PackMode::RemoveCurse` so the spell can open the screen itself. That mode gets a "*REMOVE CURSE* - Which Item ?" prompt, maps to `PendingCommand::RemoveCurse`, and runs `CalcPackWeight` the way View does. The scroll's choice still opens from the read mode.

The flag must not outlive its choice. If it stayed set, a later scroll read would keep its scroll and skip the crumble message. So I clear it after a selection and again in `ClosePackScreen`, which covers Esc. Every place that tested CastMode for this purpose moves to the new flag. That includes `UncurseItem` in the identify code and the crumble-message check here. The cast code's Remove Curse path presumably becomes `PromptRemoveCurse`, which should set the flag and open the new mode instead of leaving Cast pending. That still needs a look, as does whether `ModeAllowed` handles the new mode correctly.

The tests should pin down the spell-path behaviour. With the flag set, choosing an item runs `UncurseItem`, shows no message, and leaves both the remove-curse mode and the flag cleared. Esc during the choice must also clear both. The uncurse test should set the flag instead of Cast and confirm the scroll stays in the pack.